Several UI test classes each carry their own private copy of a helper that looks up a named child widget by type and aborts the test with a "no control" message if it is missing. The copies differ: the draws test only accepts a Latin-1 C string, so callers building names like "lot%1" have to convert their QString with toLatin1() first, while other tests have both QString and const char* overloads. The tests should instead share one lookup helper with a single behaviour, so that new tests don't grow another copy and names can be passed naturally.

In this draws test, the class has a static template child<T>(QWidget&, const char*). It wraps the name with QString::fromLatin1, calls findChild<T*>, and calls qFatal("no control %s") when nothing comes back. Almost every test method goes through it for combo boxes, buttons, progress bars, line edits, date edits, labels and the PC0 tab widget. Because the only overload takes const char*, the two places that build names dynamically, the "lot%1" position lambda and the loop clicking lot1 to lot21, have to write QStringLiteral(...).arg(n).toLatin1(). That is an awkward round trip from QString to bytes and back to QString.

The draw entry and evaluation tests each define the same helper with both a QString and a const char* overload. So the project now has at least three near-identical copies that have already drifted apart in their signatures. The fix is one shared test-support header, added to the support directory next to builders.h and history_builder.h, with a namedChild<T> in the test namespace. Each file includes it and drops its private template. The shared helper has to accept both QString names and string literals or plain const char* values. The loop over {"comboNr", "comboDatum"} passes const char*, and the evaluation test iterates over const char* button names too. If it does, the toLatin1() calls here can go away. It should keep the qFatal-on-missing behaviour, because the tests rely on a loud abort rather than a null dereference.

I could keep the per-class helper and just add a QString overload here, as the other files already do. That would fix the conversion wart but leave three copies in place. A free function template in a header costs nothing at link time and matches how test::drawDays and the other builders are already reached through the test namespace. I'm not inheriting from a common QObject base fixture either. The classes have different members, and a base class just for a lookup is heavier than a function.

For the edge cases, names here are plain ASCII, so moving from fromLatin1 to taking a QString directly changes nothing for existing names. The helper should take the widget by reference and search it recursively, the way findChild does by default. The lot buttons and E77 are nested in tabs and layouts, so a shallow search would break many checks. The paste window tests call it on a TFGewinnzahlen rather than a TFAuswertung, so it must take any QWidget, not a specific form. The new include also has to be added to the test build. If support headers are listed explicitly in the build files, that still needs a look.

The call sites change mechanically. Every child<T>(w, ...) becomes test::namedChild<T>(w, ...), and the qualified name is needed because these classes sit outside the test namespace. The marked() helper in this file isn't part of this edit, so I'll check whether it calls the old template too. If it does, it needs the same rewrite, or the file won't compile once the template is removed.

No assertion changes meaning. Each QCOMPARE and QVERIFY should check the same widget state as before: combo counts of 30 and 31, gauge values of 20, 19 and 0, the Baktuell texts and the lot button layout. The proof is that the draws, entry and evaluation suites build and pass unchanged, with the helper in one place.